In the EPG page, the event column of both the present/following grid and the schedule grid often cuts off long event texts, and there is no way to read the full text from the table. Hovering over an event cell should show the complete event text, so users can read long titles and descriptions without resizing the column or the window.

Today both grids fill every cell through DataCell, which builds a plain QTableWidgetItem from the string and sets nothing beyond its text. The event column holds free-form text that can easily run past the column width. The schedule grid gets FitColumns, and the present/following grid gets FitColumns only when rec is true, plus fit_pf_grid. Even so, the text can end up clipped, and nothing exposes the hidden part. The start, duration and section columns are short and fixed in form, so only the event column needs help.

I'd rather not put a tooltip inside DataCell itself, because then every cell in every grid would carry a redundant tip. Instead I'll add a small helper that wraps DataCell and copies the item's final text into its tooltip. Taking item->text() means the tip matches exactly what the cell shows after any conversion DataCell does. I'll use it for column 3 in both grids. An empty event just gets an empty tooltip, which Qt doesn't display. A test should check that the event cells carry a tooltip equal to their text, and that the other columns still have none.